The literal reference computation of track levels in this test (literalLevels) can disagree with the production measurement when filter outputs decay into subnormal doubles. The production path presumably flushes those to zero. The reference should measure under the same rule, so comparisons between the two stay exact and meaningful.

literalLevels runs a straightforward reference chain over the signal: the voice-band high and low sections, then the K-weighting shelf and RLB stages per channel. Nothing controls the floating-point mode while it runs. When a filter state rings down toward silence, values can fall below the smallest normal double and be kept as subnormals. If the production level measurement runs with flush-to-zero set, which the existing FlushToZero header suggests, it treats those same values as zero. The two results then drift apart slightly, and a strict comparison fails or needs a loose tolerance.

The simplest fix is to put a scoped quillon::level::FlushToZero guard at the top of literalLevels, so the whole reference computation runs under the same rule and the mode is restored when the function returns. I prefer this to clamping tiny values by hand in each LiteralSection, because that would copy the behaviour without being the same mechanism. I still need to check that the guard restores the previous mode on exit. A test should compare literal and production levels on a signal whose tail decays into the subnormal range.